Frame scripts in a movie should run at any file version, with one exception: a movie whose file attributes say it is meant for the newer bytecode engine. That mark only counts from version 9 on. Today the decision about whether a movie's actions run does not follow this rule, so movies of higher versions that still carry ordinary frame actions can come out without their scripted drawing. Older and newer action-based movies should draw what their scripts draw. Bytecode movies should stay unscripted, so their actions are not misread.

The rule I want is that the movie itself records whether it is meant for the bytecode engine, and the timeline's decision about running actions follows that record instead of the version number alone. I'm not certain how the timeline decides today; it probably keys on the version, and that would explain higher-version movies losing their scripts. The cue is in the file. A FileAttributes tag whose first flags byte has 0x08 set marks the movie for bytecode, and so does the presence of a DoABC tag. Both cues count only when the header version is at least 9, because earlier players gave that bit no meaning.

In `Movie::parseTimeline` I'll handle `tag::FileAttributes` and `tag::DoABC` next to the shape cases and set a `forBytecode_` member when either cue applies. The FileAttributes check has to guard against an empty body before reading byte 0. Other flag bits, such as 0x10, must not affect the decision. I still need to check where the timeline's `scripted()` comes from and make it consult this member, probably through an accessor on Movie. Anything else that currently gates scripting on the version needs the same look.

I prefer reading the mark over raising a version threshold. A threshold would still break one group or the other: version-10 or version-15 movies that carry plain actions, or version-9 movies built for bytecode. The attributes byte is what authoring tools actually use to state the intent.

The test should build one movie per case. Each movie optionally carries the attributes tag and has a DoAction that draws a red square over the white stage. The test then checks two things: `scripted()` equals the expected value, and the pixel at (10,10) is red when the script runs and white when it doesn't. The cases are:
- version 8 with no attributes, which runs;
- version 10 with no attributes, which runs;
- version 15 with 0x00 or 0x10, which runs;
- version 15 with 0x08, which does not run;
- version 9 with 0x18, which does not run;
- version 8 with 0x08, which runs, since the bit means nothing before version 9.

A separate DoABC case would also be worth adding later.